Removing a linked toolchain takes its own code path, with a separate link-removal helper in the platform layer. I want one removal route for all toolchains. Uninstalling a linked toolchain must still delete only the link and leave the user's folder behind it untouched.

Today `Toolchain::remove` checks `platform::is_link(path)` in two places and branches to `platform::remove_link`, a thin `unlink` wrapper. Otherwise it calls `utils::remove_dir`. Each branch also wraps errors its own way: one goes through `IoError::from` plus a `RemovingDirectory` context, the other through a bare `IoError::from`. I'm relying on the general tree removal to drop a symlink itself and not descend into its target, which is the behaviour this code path needs. That makes the special case redundant. So in the installed branch I call `utils::remove_dir("install", path)` for every case and keep a comment saying that for a link only the link goes. In the link-only branch I call `utils::raw::remove_tree` directly, which needs its header included. Then `remove_link` can come out of the platform header and source.

The existing platform test drove `remove_link`, so it has to change. It should keep covering `is_link`: true for the link, false for the real folder, and now also false for a missing entry, where `lstat` fails. The guarantee that the target folder survives should still be pinned somewhere, probably with the tree-removal tests. I need to check that such a test exists there.